Today, anyone who imports a template pack has to build and wire a pack reader object first, even though the reader is always set up the same way. This applies to the main window's import button, the template download, and the tests. Importing a pack should take only the data module, the pack file, the target folder, the mode and optional user-interface hooks. The UI parts should stay out of the import code, and tests should need no reader.

Right now ImportTemplatePack takes a TBackupFile that the caller builds and passes through WireTemplatePackReader. The function then creates the folder, empties it, sets RestoreMode to rmAll with RestoreFullPath off, and restores. It turns an EBackupError or a false return into ETemplatePackError, and on a false return it empties the folder again so that a half-restored pack never reaches the table. The main window and the download each repeat the same two lines of reader setup, and the header has to forward-declare TBackupFile. The only real per-caller difference is UI behaviour: message pumping, the "insert disk" OK/Cancel question, and the error box.

I'll move the restore into a RestoreTemplatePack function that owns the reader. The UI becomes a plain TPackReaderUi struct of std::function hooks, defaulting to empty so tests can omit it. WireTemplatePackReader becomes ProgramPackReaderUi. Letting callers pass a configured reader, which is what the code currently invites, keeps backup.h leaking into callers. The restore body still needs a home outside this file. It must keep the failure cleanup and the error mapping, and an empty ConfirmOkCancel should answer Cancel unless the next part is present. Tests should pin that a failed restore raises ETemplatePackError and leaves no pack files in the folder.